Many test fixtures copy the template database out of the program directory with the same two lines: a file copy, then setting owner read/write permissions. Several also carry the same key-by-key typing helper. These copies are starting to drift apart. One shared way of seeding a data file and typing text into a widget is wanted, so that the fixtures behave the same everywhere.

Most fixtures, including DataFile in this file, build the source path by joining MV_PROGRAM_DIR with "/初期化DB1.mdb" and call QFile::copy. It then calls QFile::setPermissions with ReadOwner | WriteOwner, probably so the test can write to a template that is shipped read-only. The path is joined in more than one way (QString::fromUtf8 plus a literal, or a string-literal concatenation). Only one of the other fixtures checks the copy's result with QVERIFY. A local typeInto is also repeated in several files. It sends one Click per character with Qt::Key_unknown, because QTest::keyClicks only accepts Latin-1 and cannot type Japanese.

I'll have DataFile call mv::test::copyProgramFile with the file name and target path, and pick up typeInto with a using-declaration. That way the many call sites here don't need to change. The shared copy helper has to return something that QVERIFY can test, because one caller wraps it in QVERIFY. It must also keep the owner read/write permission step. The shared typeInto needs the same signature and the same per-character behaviour. A useful test would check that the copied file opens and accepts writes, and that Japanese text typed into a field lands exactly as sent.